Running myzor-info over a large folder of replays is slow, because every file has each player's badge and banner fully decoded, even though the normal and --json output only report whether a picture exists and its width and height. Users who scan many replays want an opt-in mode that reads only those sizes and gives exactly the same output, only faster. Since that mode never has the pixels, asking for it together with --extract-pictures has to be rejected with a clear usage error rather than silently writing no images.

Today main calls ReadReplay for each input, with a callback that collects action lines, and gets back a ReplayInfo whose PlayerInfo entries carry banner and badge as PictureRef handles holding the decoded image. appendPicture in the JSON path dereferences those handles only to print width and height, or emits null when the handle is empty. appendSummary only checks whether either handle is set, to print "pictures". extractPictures is the only consumer that actually needs the pixels. So for ordinary listing, all the pixel decoding is wasted work, and on many files that cost dominates.

What I want is to route the picture facts the printers use through a pixel-free description: a PictureSize with width, height and a present() test, grouped per player as PlayerPictureSizes, and a ReplayMetadata result bundling the ReplayInfo with a vector of those. A new entry point, ReadReplayMetadata, fills that bundle without decoding pixels, and PictureSizesOf derives the same sizes from a fully read ReplayInfo. These live behind the replay/metadata.h header, which replaces the replay.h include here; I'll need to check that metadata.h pulls in or re-exports everything this tool still uses from replay.h, such as ReadReplay, ReaderError and the info types, and that extractPictures' file keeps its own includes. Both printers then take the sizes vector and index it by player position, so the output code has one source of truth regardless of which read path ran.

I prefer this to a simpler alternative the code hints at, namely keeping PictureRef and having the reader produce empty or placeholder handles in fast mode. An empty handle already means "no picture" to appendPicture and appendSummary, so that would change the output, and a fake image with a size but no pixels would be a trap for extractPictures. Separating sizes from pictures makes the "same output" promise checkable. Keeping the full path also means the default behavior is unchanged: ReadReplay still runs, sizes come from PictureSizesOf, and extraction still works.

The new option, --no-pictures, sits alongside json, recursive and extract. Combining it with --extract-pictures is a contradiction, so after the existing no-file check I exit with status 2 and a message in the same style as the existing usage errors, pointing at --help. I check it before any file is touched so nothing partial is written.

Edge cases: the sizes vector must have one entry per player in r.players, in the same order, in both paths, since the printers index it with the player index without bounds checks; ReadReplayMetadata and PictureSizesOf both need to honor that. A picture that is absent must report not present in both paths, and a present picture with odd dimensions must report the same width and height the decoder would. If the metadata reader skips pixel data, it still has to throw ReaderError on the same malformed files, or at least the error reporting in the catch block should stay sensible; that behavior in the reader needs a look. The early_error rethrow still comes first.

A test should run the tool on a set of replays with and without --no-pictures, in both plain and --json modes, and require byte-identical output, including players with no badge, no banner, or both. It should also confirm that --no-pictures with --extract-pictures exits with status 2 and the message, and that extraction without the new option still writes the PNGs.